Tables can be stored in PostgreSQL as well as SQLite, but PostgreSQL has no way to order text by our Russian collation. Today text keys compare and sort correctly only under SQLite, where the comparison runs as a registered callback. PostgreSQL-backed tables need to sort and search text keys exactly as SQLite does, under both the case-sensitive and the case-insensitive rule, including trailing blanks and invalid bytes.

Right now `compareRussian` is the only way to order text. SQLite uses it through `registerRussianCollations`, and the column declarations name the RU collations so that indexes agree with comparisons. PostgreSQL cannot call back into us, and a server-side ICU collation would not reproduce our rules: Windows-1251 order, characters that encoding cannot write placed last by code point, invalid UTF-8 treated as U+FFFD, and trailing blanks ignored. The engine can still compare bytes. So I want a function that turns a text into a byte string whose plain byte order matches `compareRussian` under a given rule, and is equal exactly when the texts compare equal. The table layer can then keep that key in a BYTEA column beside each text column, order by it, and bind keys instead of texts when it compares.

I follow the levels the weight table already gives. First come all primaries, then a zero terminator, then the secondaries, and, only under the case-sensitive rule, another zero and the tertiaries. Trailing blanks are stripped first, as the comparison does. Each one-byte weight is written as the weight plus one, so the zero terminator sorts before any real weight. A primary is a single byte when it is below 0xFE, otherwise a 0xFF marker followed by three bytes, which keeps large primaries after all small ones. I assume secondary and tertiary weights fit in one byte, which I still need to check against the table. The test should compare every pair of dictionary words, plus blanks, mixed case, invalid and overlong UTF-8, and non-Cyrillic text, and check under both rules that the byte order of the keys matches the sign of `compareRussian`.